The identity resolution code carries a lot of hand-rolled plumbing. Each SQLite query repeats its own prepare, bind and step calls with the same error prefix typed out again and again. It keeps private copies of JSON member checks for non-blank strings and non-negative integers. It also reads the agents row with its own struct and query. I want this file to use the project's shared query, JSON-access and agent-table helpers like the rest of the code, so it is shorter and easier to audit. Verification results and error messages must stay exactly as they are.

Right now every query in this file works the same way. It calls storage::Statement::prepare, binds each parameter by index, and checks every step result by hand. Each failure is joined to a literal prefix such as "Failed to query identity events in the stream: ". check_stream_names, replay_lifecycle, read_agent_row and check_trusted_root each repeat this pattern with their own prefixes. On top of that, the file defines as_unsigned and non_blank_string locally and pulls in identity/text.hpp just for is_blank. It also holds an AgentRow struct and a read_agent_row function that map all seventeen agents columns by position. Other callers that work on agents or trusted roots probably want that same row, so it should not sit in an anonymous namespace here.

My plan is to rely on shared pieces instead. I will move the agents row reader out, probably to identity/agent_table.hpp, and include that header. I will add find_non_blank and unsigned_member next to is_non_blank and is_unsigned_integer in the JSON-access code. For queries I will build a storage::Queries object that carries the error prefix once; its prepare binds the parameters and its step returns a bool result. Results will be unwrapped with ORVANE_ASSIGN_OR_RETURN and with_context, which is how the trace and authorization code will also handle parse_json. The prefixes should come out the same: the stream check, the trusted-root read and the lifecycle step and bind errors all keep their current text.

replay_lifecycle does not quite fit the single-prefix model. Its prepare error says "Failed to prepare identity lifecycle verification: ", while its bind and step errors say "Failed to query identity lifecycle: ". To keep both messages, I will prepare it through Statement::prepare with its own context string, bind through storage::bind_all, and use Queries only for stepping. This is a little uneven, but the alternative of folding everything into one prefix would change a visible message.

Most of the risk is in the JSON helpers. The old as_unsigned accepted nlohmann's unsigned kind and any non-negative signed integer. unsigned_member defers to is_unsigned_integer, whose non-negative signed branch matches. I still need to confirm that its unsigned branch also accepts every value above INT64_MAX, not just small ones. Likewise, non_blank_string was built on find_string plus is_blank, and find_non_blank uses is_non_blank; I need to check that both treat whitespace-only strings the same way. The optional key_version check in event_matches_row has to keep its quiet behaviour: a non-integer key_version is ignored rather than rejected, which the nullopt path preserves. effective_at and registered_at are still rejected when absent or not unsigned.

The rest is mechanical. Optional-of-optional results become single optionals after unwrapping, so expressions like (*resolved)->active become resolved->active. The ctx.exhausted checks must stay immediately after each nested resolve and after replay_lifecycle, in the same order, so an exhausted search still ends with no identity rather than an error. sha256_hex now hashes the owned string, which is the same text as before.

For tests, I want to pin down these points. Lifecycle events with effective_at given as a large unsigned value or as a negative number resolve or fail exactly as before. A whitespace-only signature or tenant_id still gives the non_empty_string_message error. A stream row that names a missing lifecycle event still fails with ORVANE_IDENTITY_EVENT_INVALID. Zero, one matching and two trusted roots still behave as they do now. Finally, a forced SQLite failure should still surface each original prefix text.